The tests each make their own pseudo-random numbers: hand-written linear congruential steps with the same constants copied from place to place, an xorshift in the picture helpers, a standard-library engine elsewhere, and a splitmix64 generator kept private to one file. They should all draw from one deterministic generator that gives the same numbers on every platform and compiler. Separately, the 8-bit conversion test for see-through pictures with more than 256 colours demands byte-for-byte equality with Qt's own conversion. It should check what actually matters: alpha is kept, and no pixel crosses between mostly see-through and mostly opaque.

In this file, Shaded captures its seed by value in a mutable lambda and advances it with the 1664525/1013904223 step, taking the top three bits minus three as per-pixel noise. The quantizer test that checks every cell goes to its nearest colour has its own copy of the same step and reduces bits 8 and up modulo the bound. Other files repeat the pattern with their own shifts. A splitmix64 class already exists privately in another test file, so I am moving it into the shared test-pictures header, adding a 32-bit call operator, and using it everywhere. In Shaded I capture `random = Random(seed)` in the mutable lambda and take `random.Below(8) - 3`. That keeps the noise range at -3 to 4, as before. The quantizer test wraps a `Random generator(7)` in a small lambda so its callers stay unchanged.

RandomGrey and RandomColour in the shared helpers now draw from this generator too. That means the seed-7 see-through picture in the ConvertTo8bit test holds different pixels. The old check compared QuantizedTo8bit against `convertToFormat(QImage::Format_Indexed8)`, which ties the test to how the conversion happens to be done rather than to what it promises. The comment saying such pictures go to Qt's conversion probably should not stay either. I am replacing the check with the property itself. The result must be Format_Indexed8, asserted first so the per-pixel loop never reads a wrong format. Then, for every pixel, alpha below 128 in the result must match alpha below 128 in the source, and the count of pixels that differ must be zero. The threshold is exactly 128 on both sides. A pixel sitting near the boundary is the edge case the quantizer has to respect.

The other tests whose pictures depend on the generator, such as zoom means, Haar step entries, row kernels and hostile inputs, compute their expectations from the same data, so their new seeds should not matter. Each one still needs a run to confirm that none depended on particular values.